Running tolvane-scan with --map on a machine that has no display is meant to write the treemap picture quietly. Today Qt prints desktop-session notes to stderr, such as "XDG_RUNTIME_DIR not set", which look like failures and upset scripts that treat any stderr output as an error. Nothing checks this path end to end either. The wanted outcome: a headless run writes a picture of the requested --map-size that shows the types' colours and the legend, exits 0, and keeps stderr empty unless something really went wrong.

Inside WriteMap, when no QCoreApplication exists yet, the code builds a QGuiApplication with "-platform offscreen" so it can paint without a display. That part works, but Qt still logs informational and warning notes about the missing desktop session straight to stderr. The fix is to install a message handler before the application object is created. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "tolvane-scan:", and drops the rest. I prefer that to unsetting variables or suppressing categories one by one, because I cannot list every note Qt might emit on some system. Real errors still reach the user.

The end-to-end test runs the built binary through QProcess. It strips DISPLAY and QT_QPA_PLATFORM from the environment so the run really is headless and does not just inherit the test's platform, then passes --map with a path, --map-size 640x400 and the fixture root. The tree is the small fixture plus 40 jpg files of varied sizes, so the map has many tiles. The test checks for exit code 0, an empty stderr, and an image of exactly 640×400. Inside MapArea it samples every second pixel and requires more than 200 distinct colours, which shows shaded tiles were painted rather than a flat fill. To the right of the map area it counts pixels with gray below 80 and requires more than 200, which is evidence of the legend's text.

Separately, the layout property test re-lays out directories on each point lookup, which gets costly on very large trees. I am cutting the number of sampled looks from 200 to 20 when a layout has more than 10000 leaves.